Cutting a folder onto another file system should never remove a source before its copy is safely on disk. Flushing after every file is also too slow. The copies of a batch should be flushed once, and only then should their sources go. If that flush fails, every source must stay where it was, the user must be told which copies were kept, and Undo must still take those copies back. A source that is written to after it was copied but before the flush must also be kept, with a message saying so, while the rest of the move completes.

The folder-copy tests drive a paste through a helper that starts a journal command and calls runTransfers with empty options. As a result, no test can reach the flush step of a move or make it fail. I want to check the new ordering of a cross-file-system Cut, so the helper needs an optional CopyOptions argument that defaults to empty. The existing callers then stay as they are, and the new test can pass options built by a fault helper from support/file_faults.h. That helper, loggedFlushes, probably records each flush into a shared byte array. It seems to fail when its second argument is 1 and to run an optional callback just before flushing. I still need to look at its exact contract before relying on it.

Both sides must be on different file systems, or the move is a plain rename with no flush at all. So the copy goes into a TempTree under /dev/shm, and the source stays in the usual tree. I take a snapshot of the source's "top" beforehand. That lets me assert that a failed flush changes nothing there, rather than checking file by file.

For the failing flush, the log should read a single "d", meaning one flush for the whole tree and not one per file. The source snapshot must be unchanged. The messages shown should be three of style 17 and one of style 16, for the three files and the link that were kept. The 300000-byte copy of sub/b.bin must be complete on the other side. Undoing the journal's last record must report nothing left over and remove the copied "top". That last check matters: the copies are real and recorded, so Undo has to own them even though the move never finished.

The second case resets the log and the shown messages. It then writes "changed" into top/sub/b.bin from the callback that runs before the flush. The flush succeeds, and the log is again a single "d". That one source must survive with its new content, and its 300000-byte copy must stay as well. top/a.txt and the link must be gone from the source. Exactly one message of style 17 should appear, and its text should contain "it is kept, and so is the copy". These checks pin down that a source is only removed if it still matches what was copied at flush time, and that one changed file does not block the others.